The test sources and library code do not follow one consistent layout. Some lines run past the column limit, there are one-line function bodies and one-line if/else pairs, and include order is uneven. The code page tests should be reformatted to the project's standard layout, with no change in behaviour, so that an automatic formatter run leaves them untouched and future diffs stay clean.

The CodePage tests cover three things: the UTF-8 round trip with broken bytes marked, the ASCII locale counting as UTF-8, and unknown code sets being refused. Their layout differs from what the formatter produces. A split string literal, "a\xFF" "b", sits on one line with its expected value. The LC_ALL restore is written as `if (saved) …; else …;` on single lines. UnknownCodeSetIsRefused is a one-line function body. The formatter is being applied across the project, to the converter source, the profile file tests and the window tests as well. So I am reshaping this file the same way rather than leaving it out.

The work is purely mechanical. The adjacent-literal split has to stay exactly as it is. Writing "a\xFFb" would make the hex escape swallow the b, so the formatter putting each piece on its own line is fine. The if/else bodies just move onto their own lines. No assertion, expected value or environment handling changes, so the existing tests should still pass unchanged and no new test is needed.